The streaming worker reads each block itself and queues it for the compressor threads, and only then takes back and sends the oldest compressed block. Reading and sending therefore take turns on one thread: while the worker waits on the disk, nothing is sent, and while it sends, nothing is read. On machines with two or more cores, the pipeline should read ahead on its own, in order, as far as the slot window allows. The worker should only take and send. On a single core the worker should still do the reading. Stopping or restarting the reading in the middle must stay clean.

Today the owner fills the ring by hand with NextFree, Queue and Hold, and then drains it with TakeOldest and ReleaseOldest. The compressor threads share lock_ with the owner, but pending_ and oldest_ are touched outside it. Queue and Hold increment pending_ before taking the lock. TakeOldest checks pending_ == 0 unlocked. ReleaseOldest advances oldest_ and decrements pending_ after releasing the lock. This only works because a single thread ever fills or drains the ring. Once a second thread fills it, every one of those accesses becomes a race.

So the first step is to put all of pending_, oldest_ and the state changes under lock_. That covers Queue, Hold, NextFree, ReleaseOldest and the emptiness check in TakeOldest. Pending() needs to lock as well. I could make pending_ atomic instead, but oldest_, states_ and pending_ change together. A reader deciding whether a slot is free has to see all three consistently, so the mutex is the simpler choice.

Next I add an optional reader thread, chosen in the constructor. It runs ReaderMain and waits on a new condition variable, readable_, whenever the ring is full. ReleaseOldest signals readable_ once it has freed a slot. The destructor must notify readable_ alongside queued_ and then join the reader, or a reader waiting for space never exits.

When there is no reader thread, I don't want a second code path. TakeOldest reads ahead itself while reading_ is set and the ring has room, calling ReadNext under the same lock. This covers the one-core case. It also covers the case where creating the reader thread throws: the catch in the constructor already lets the threads that did start carry the load, and reader_ stays unjoinable. With a reader thread, TakeOldest on an empty ring must not return nullptr while reading is still going on. It waits on finished_ until a block arrives, and returns nullptr only when pending_ is zero and reading_ is false. ReadNext probably clears reading_ when the reader function returns false and holds that block, and it probably signals finished_ after each read. I still need to check both.

Drop needs care. It sets reading_ to false, then waits on finished_ until readerBusy_ is false, so a slot half-filled by the reader is not pulled out from under it. It clears the stored reader function, and only then clears the queue and waits for the compressors to finish. That ordering lets the reading start again later on the same pipeline. In the header, PipelineSlotsFor gains the reader flag: four slots when there are no compressors but there is a reader, so the window can absorb uneven sends. The callers in the read-ahead code choose the reader thread when hardware_concurrency reports at least two cores.

Tests should confirm that blocks come out strictly in read order with the right compressed bytes, across combinations of thread count, reader thread on or off, and level. They should cover a hold at the very first block, and a hold well past the ring size so the window wraps. After the held block is released, TakeOldest must return nullptr. The reader must not read past the held block. A Drop in the middle must stop the reader, allow a restart, and leave no extra threads behind once the pipeline is destroyed.